Reading the HFS catalog and extents-overflow B-trees goes to the image for every small piece of a node: the descriptor, each offset-table entry, each key and record. Listing folders and opening fragmented files cost far more image reads than they need to. Each node should be read once and then reused.

Right now HfsNodeLoad reads only the descriptor through ReadNodeBytes. HfsNodeReadData and HfsNodeReadKey then go back to the fork for each offset and record, so a node is read many times over. Overflow extent lookup also rereads the extents header on every call, and it does so in both the count pass and the fill pass. I'm moving to whole-node reads into a slot cache that the tree holds. The volume owns a catalog cache, created in HfsMount and freed in HfsUnmount. An overflow cache is opened lazily and kept for both passes. HfsTreeSet takes the cache, and HfsCatalogTree passes volume->catalogCache.

The catch is that HfsNode now points into a cache slot. In HfsCatalogWalkFolder the visitor may search the catalog, for example to resolve hard links. That search can claim the slot holding the node being walked and leave node.bytes stale. So after each visit I reload the node by nodeNumber, which is usually still cached. Tests should walk a folder with hard links while the cache is small and confirm that every child and the forward link come out right.